Stored pictures in a package are accepted up to one fixed built-in pixel limit, whatever the caller needs. Callers such as picture-list loading should be able to pass a smaller pixel budget, so that DIB, BMP and JPEG data over it is refused as damaged instead of decoded.

Today DecodeDib refuses a picture only when a side is non-positive, when a side exceeds kMaxPictureSide, or when width * height exceeds kMaxPicturePixels. DecodeBmpFile builds its own DibOptions with allowV4V5 and the pixel offset, and passes nothing about size. A caller with a tighter budget cannot pass it down, so a small budget means nothing once decoding starts.

I am giving DibOptions a maxPixels field. In DecodeDib I compare the pixel count against std::min(kMaxPicturePixels, options.maxPixels), so the global cap still holds even if a caller passes something larger. DecodeBmpFile gets a maxPixels parameter and copies it into its options. DecodePictureData in the other file fills a DibOptions for TDIB, passes the value on for TBitmap, and forwards it to DecodeJpeg, which checks the size from the header. The default for DibOptions::maxPixels probably needs to be kMaxPicturePixels so that existing callers keep their behaviour; I should check that. Tests should check that a picture exactly at the budget decodes, that one pixel over fails with the invalid-DIB error, and that the same holds when it comes wrapped as a BMP file.